Each window builds its push buttons with its own helper. The access windows (password entry and password change) use one; the record picker uses a private copy of another. They drift apart in font and cursor details and duplicate code. The buttons should come from one shared place, so every window's buttons look and behave alike and future style changes are made once.

The change-password window builds cmdOK and cmdEsci through NewAccessButton. The header describes it as the access windows' push button, with Verdana and a hand cursor. The record picker has its own file-local NewButton, which sets Verdana 10 bold, the object name, the geometry and autoDefault(false). So two helpers do nearly the same job and are maintained separately. I want a single ui::NewButton that takes a QString name, text, QRect and parent. I will move both buttons in this file and TfrmPassword over to it, then drop the NewAccessButton declaration and the picker's local copy. I am not adding a third variant. The shared helper probably has to carry the hand cursor and font the access windows relied on, and I still need to check its body for that.

autoDefault(false) is behaviour specific to the picker: Enter should press the focused button. The picker now sets it explicitly on btnTrova, btnChiudi and btnStampa, not through the shared helper. Here the calls keep the same object names, captions and geometries. cmdOK is still handed to PasswordBoxes, so its enabling logic is unaffected. The NewAccessButton definition must go wherever it lives, and I should search for any other callers. A test should pin down that cmdOK, cmdEsci and btnCambiaPassword keep their names, geometry, font and cursor. It should also check that OK stays disabled until every password box holds non-blank text.